When a search generates string variants, the user never gets a chance to look at them before the search runs. The variant review dialog exists, but the search context leaves its review slot empty. Users need to check, confirm or cancel the variant list, and to add strings of their own that are matched the same way as the generated ones.

At present, runSearch builds the search context with an empty entry where the variant review would go, and the comment there says the dialog comes with its own work. So the driver never asks anyone, and the TfrmGenoa instance in wb.dialogs() is never used from this path. I am filling context.reviewVariants with a lambda, but only when frmGenoa really casts to TfrmGenoa. That way a workbench without that dialog keeps the old behaviour. The lambda hands the dialog the string list, the program folder, and a pattern builder. The pattern builder wraps a single text in a one-item cArrowList of SearchString and runs preparePatterns with the same request_ and wb.rules() that the search itself uses. That keeps added strings consistent with generated ones, and it avoids copying the pattern logic into the dialog.

While the modal run() is up, the wait cursor should probably not show, so I set an arrow override cursor and restore it afterwards. The returned bool tells the driver whether to go on. The add-string dialog also has to be wired into TfrmGenoa when the workbench is composed. A test should check that cancelling stops the search, and that an added string gets the same pattern that preparePatterns would give it.